The failing test file system cannot make the new "create a file that must not already exist" write fail or come up short. That write goes uncounted, so backup tests cannot check that a failed or half-written new file is caught and cleaned up.

Today FailingFileSystem overrides the fallible operations: reads, WriteFile, MakeFolder, CopyFile and DeleteFile. Each one passes through Count, so the `failAt`-th operation throws. CopyFile also bumps `copies`, so the `shortCopyAt`-th copy writes only part of the file. FileSystem is gaining a virtual WriteNewFile, which fails rather than replace an existing file, and RealFileSystem overrides it with an O_EXCL open. Without an override here, those calls go straight to the real implementation. Neither the fail counter nor the short-copy counter would ever land on them, and the backup's new path would be untestable.

I am adding an override that counts the step as a "create" and then defers to RealFileSystem::WriteNewFile. It shares the `copies` counter with CopyFile, so `shortCopyAt` numbers both kinds of copy in one sequence. That fits a backup that now writes some pictures from bytes instead of copying them. A short write keeps the first half of the bytes, so a one-byte file comes out empty and an empty file stays empty. I am updating the class comment to match. Whether TryHardLink, which never throws, needs a failing variant still needs a look. Tests should show that a failure at the create step leaves the folder untouched and removes the unfinished backup. They should also show that a short create is caught before any picture is deleted.